This fuzz harness keeps the server off the network with its own inline stub for host resolution. Other XML-RPC fuzz targets need the same setup, and each copy can drift from the others. I want one shared way for the harnesses to keep a server from reaching out.

The Server fixture casts io.getServer() to MtcXmlServer. It then replaces server->resolveHost with a lambda that always returns false, so no lookup leaves the process while fuzzing. It also stretches requestTimeout to an hour and keeps a resetter connection. The include for this comes from FuzzCommon.h. The stub is written locally, so every harness that needs it has to repeat the lambda. If the server later gains another hook that touches the network, each harness has to be found and fixed one by one.

I plan to call fuzzsupport::offTheNetwork(server) from the shared XmlRpcFuzzGenerator.h header and stop including FuzzCommon.h here. That header needs a look to confirm it provides or pulls in whatever FuzzCommon.h supplied to this file. The helper should at least make resolveHost return false, as the lambda does now. The timeout line and the resetter stay local because they are specific to this harness. A quick check should pin down that resolveHost still answers false after construction and that the harness builds and runs its corpus unchanged.